The simulated AVR part should behave like the real chip when 12 V reaches RESET: it should sample its mode pins at that rising edge. With BS1 high it should stay out of programming mode. Pins that fall later should not bring it in; only the next rise of 12 V with the pins low should. Separately, loading fuse or lock state with the wrong number of bytes should be refused and leave the chip unchanged. Both matter because the programmer tests trust this model to catch wrong sequences rather than hide them.

I need to check how the chip model decides to enter programming mode. I suspect it looks at the 12 V level and the mode pins together at any moment, not only at the edge where 12 V rises. If so, a programmer that raises 12 V with BS1 high and then clears the latch would still reach programming mode in the simulator but not on real silicon. I want the decision made once, on the rising edge of 12 V, from the latch state at that instant. Powering down should still leave programming mode. A later XTAL1 pulse outside programming mode should be reported as a violation instead of being quietly accepted.

The test drives 12 V through the inverted strobe control bit and gives the model a settling delay after each change of 12 V. It sets BS1 with ShiftAddress(0x100), raises 12 V, and expects no programming mode. It then clears the latch and does an AvrLoad. It expects the model still outside programming mode and exactly one violation: "XTAL1 pulse outside programming mode". Next it drops 12 V, makes sure the pins are low, and raises 12 V again, which must enter programming mode. PowerDown must leave it again. The existing unpowered-socket test keeps covering the case with no supply.

For the saved chip file, SetState on "fuses" or "locks" should check the section length. The test refuses an empty fuses section and a two-byte locks section. It then checks that State() still returns its two sections, with fuses first, so a rejected call must not change the stored values. In the other test files, the two-word program timing case and the odd-length image case also exercise the model, so I should rerun them after the change.